The tests cover small lookup tables, such as port numbers mapped to device paths, through value-parameterised suites. Each one needs a helper struct, a fixture class and an instantiation block, which is a lot of scaffolding for a short table and makes the file harder to read. I want each table checked inside one plain test, keeping the cases that matter, so the suite is shorter and easier to keep up.

Right now the port-device check is a `TestWithParam<DeviceCase>` fixture named `PortDevices`, with a `DeviceCase` struct and an `INSTANTIATE_TEST_SUITE_P` listing eight port/device pairs. Every instance builds a `MemorySettingsStore`, writes "/dev/ttyUSB0" under "Comm"/"Device3", and compares `resolvePortDevice` against the expected device. The next test, `WithoutAStoreTheDefaultsApply`, is a plain `TEST` in the same `PortDevices` suite. I turn the fixture into one `TEST(PortDevices, NumbersMapToDevicesAndPathsPassThrough)` that loops over a local array of `std::pair<const char*, const char*>` using a structured binding. One store serves every case, since none of them write to it.

I am also trimming the table. "1"→"/dev/ttyS0" and "4"→"/dev/ttyS3" show the default mapping, and "2" repeats that pattern. "3"→"/dev/ttyUSB0" shows the stored override. "/dev/pts/7" shows that paths pass through unchanged. "0" and "5" show that out-of-range numbers pass through, so "12" is probably redundant. A loop of plain `EXPECT_EQ` reports the failing values but not which row failed. For `const char*` expected values gtest prints the strings, so that should be enough. The hook tests in the sibling file get the same folding, and `fillRandom` in two other test files now takes a seed, which is outside this file.